Two problems in the editor window need fixing. First, when I close a tab or quit with unsaved changes and answer Yes to saving, then cancel the save dialog or the save fails, the tab or program still closes and my text is lost. Closing should stop and the document should stay open and modified. Second, Ctrl+D and Ctrl+U in the editor run the editor's own duplicate-line and lower-case commands. They should trigger the popup menu's delete and underline items.

The close path probably treats a Yes answer as the end of the decision. It asks, tries to save, and closes whatever the save returned. A cancelled save dialog and a write into a folder that does not exist both leave the document unsaved, but the tab or window goes away anyway. I want the save result to gate the close. A Yes followed by a save that does not complete should count as a cancel: for MenuCloseActiveTab, the tab stays; for the main window, close() returns false. This probably has to be checked wherever the save prompt is handled, for single-tab close and for whole-program close alike, so that neither path skips the result.

The shortcut clash comes from the editor widget having its own standard key bindings. It sees Ctrl+D and Ctrl+U before the window's actions do, so PopupDel_1 and PopupUnderline never fire while the editor has focus. One option is to move the popup items to other keys, but users already know these keys from the menu. I would rather stop the editor from claiming those two combinations, so the actions get the keys. I still need to check which editor commands sit on them and clear only those.

The tests should type into a new document, answer Yes, then cancel the save dialog. After MenuCloseActiveTab the document must still exist and be modified. Next, answer Yes with a save path in a missing folder: close() must fail and the typed text must remain. For the keys, the focused editor gets each combination, and a QSignalSpy must count exactly one trigger. That also catches the action firing twice.